The coarse path grid code in LevelMap repeats itself. The formula for a coarse cell's centre is written out separately in the build loop, in waypoint and in wayOutOfTightPlace. Rebuilding a path from the search's back-links is copied in two places. The build loop also walks each cell's fine cells twice and works out the clearance at the centre twice. This makes the code harder to follow and easy to let drift apart. I want it tidied so each idea lives in one place, while every path, waypoint and room value stays exactly as it is today.

Right now build fills two grids for each coarse cell. It computes the centre from the column and row and takes clearance there into room. Then it scans the pathCells × pathCells fine cells and sets room to -1 if any is nearWall. It then scans the same fine cells again for steep, and writes tightRoom as -1 if there is a wall, or otherwise calls clearance at the same centre a second time. waypoint and wayOutOfTightPlace each define their own centreOf lambda with the same arithmetic. wayOutOfTightPlace builds its own size of cellSize * pathCells for it. waypoint uses a size that is probably the same product. After searchPath, each of them walks pathFrom back from the end cell, pushes the cells and reverses them.

None of this is a bug. It is three copies of one formula and two copies of one loop, and that is how a later change to the grid layout ends up fixed in one place and not the others. The double clearance call in build is also wasted work on every coarse cell with no wall in it.

I'll give LevelMap two small private const helpers, declared in the header next to pathColumns and pathRows. pathCentre(cell) turns a flat cell index into its centre using cell % pathColumns and cell / pathColumns. pathTo(end) returns the last search's path from its start to end, built from pathFrom. I thought about keeping the lambdas and only sharing a size constant, but a member is the natural home: all the data it needs is already member state, and build can use it too. In build I'll pass row * pathColumns + column, which gives back the same column and row, so the centre is unchanged.

In the build loop I'll do a single pass over the fine cells that gathers two flags, wall from steep and besideWall from nearWall. I'll call clearance once into a const room. Then pathRoom gets -1 when besideWall, and tightRoom gets -1 when wall, otherwise both get room. I'll merge the two comments into one that says both things: a cell with a wall's side in it or near it is no way through, and a gutter beside a wall is still a way out. This only matches the old results if clearance gives the same answer for the same point twice, which it surely does as a lookup over fixed level data, but I should check. The fine-cell index expression stays as it is.

Some cases need care. pathTo depends on pathFrom still holding the most recent searchPath result. Both callers call it right after their own search, so that holds, and the header comment should say it means the last search. The start cell's pathFrom must be -1 for the loop to stop, just as the old inline loops assumed. In waypoint the cellOf lambda stays, because it maps a position rather than an index, so I'll check that size is still needed there. The goalCentre, passable and estimate lambdas just switch to pathCentre. std::reverse is already in use, so the include is in place.

A test should pin down that nothing changes. On a sample level, pathRoom and tightRoom should come out element for element the same as before, including the -1 cells beside walls and on steep ground. waypoint and wayOutOfTightPlace should return the same points for a set of from, goal and avoid inputs, including the fallbacks to goal and to path[1].